The tessavo-decode benchmarks relate their cost to a host's in a fragile way. The whole-process rows compute "x_host_loop" by dividing their average time by one global average taken in the separate host-loop row. That ratio depends on row order and on that row running at all, and it moves whenever the machine's speed drifts between rows or a single run is disturbed. The in-process rows give no ratio to a host at all. I want both kinds of row to report a ratio to a host that stays steady under drift and noisy runs, and the page-fault figures should stay limited to tessavo-decode itself.

Today BM_Process forks and execs one child per iteration, takes the child's user and system CPU time from wait4, and adds it to a running total. After the loop, the row for TESSAVO_HOST_LOOP_PROGRAM stores its per-run average in the global gHostProcessSeconds. Every other row divides its own average by that global to get "x_host_loop". This only works if the host row has already run in the same invocation. It also compares averages taken at different moments, so a change in clock speed or load between rows lands directly in the ratio, and one run that another process disturbs skews an average. BM_DecodeTool runs RunCli in process, takes one PageFaults reading before the loop, calls ReportFaults at the end, and has nothing to compare against.

My fix is to pair each measurement with a host measurement taken right after it and report the median of the per-pair ratios. Pairing cancels slow drift, because both halves of a pair see nearly the same machine state. The median discards the odd disturbed pair, which a mean would not. I could keep the global and just force the host row to run first, but that still compares distant moments and leaves the dependence on order. For processes, I will move the fork, exec and wait4 into a helper that returns CPU seconds, or a negative value on failure, and run it once for the tool and once for the host-loop program. Building the null-terminated argument vector also becomes a helper, since both command lines need one. The host-loop row compares against itself, so I will mark it as unpaired. It uses its own time as the host time and reports no "x_host_loop".

For the in-process rows, the host counterpart is a whole host run: CreateDecoderObjectProc for TESSAVO_MODULE_B101, HostLoop over the capture, then FreeDecoderObjectProc. I will put it between PauseTiming and ResumeTiming so the row's own time stays the tool's alone. The benchmark clock is not a CPU figure I can divide, so I will read CLOCK_PROCESS_CPUTIME_ID around both the RunCli call and the host run, and the ratio "x_host_run" will be CPU over CPU. I will call malloc_trim(0) before the host run so it does not start on memory the tool just left behind.

Page faults now need care. With a host run inside every iteration, a single reading before the loop would count the host's faults too. So I will read PageFaults just around RunCli, add up the differences, and set the "faults" counter to that sum divided by iterations. That also keeps FreshMemory out of the count, and I need to check that this matches what ReportFaults meant before. The header comment should mention the new ratio beside "cpu_per_frame", and both benchmark comments should explain the pairing and the median.

On edge cases: a failed RunCli returns before the sort, so the median never indexes an empty vector. In BM_Process, any non-positive time counts as a failure and skips the row with the program's name. A child whose accounted CPU time rounds to exactly zero would therefore be reported as failed, which I accept for programs that read a whole capture. With an even number of pairs, the median is taken at size/2, the upper middle, which is fine for a figure nobody asserts on.

Nothing here should assert a time. A check should pin down that the tool rows carry a positive "x_host_run" or "x_host_loop" whatever order or filter the rows run in. It should also confirm that the host-loop row has no "x_host_loop", and that "faults" for the in-process rows does not grow when the host run is added to each iteration.